The analysis window's print page can set up a printer, preview and print the report, but it cannot save the report as a PDF file. Operators want to archive reports as PDFs without a physical or virtual printer. They need a sensibly named default file and a clear status message saying whether the save worked and, if not, why.

Today AnalysisPrinting holds only hooks such as printerSetup, and the window's print page offers setup, preview and print. A PDF writer already exists in writeAnalysisReportPdf, which takes a path and the report input and reports an error string, so the missing piece is the UI path to it. I'll add a "存为 PDF" button to the print page, emitting a signal. The window gets a savePdfClicked slot. It suggests a file in the home folder named by a new savedReportFileName helper. That name is built from the subject number, with unsuitable characters replaced by '_', and the measurement date. The slot then writes printRequest().report and sets the print status.

I'm putting the file choice behind an optional choosePdfFile function in AnalysisPrinting, matching the existing hooks, so tests avoid a modal QFileDialog. When the hook is empty, QFileDialog::getSaveFileName is used. A cancel returns an empty path, and then nothing is written and the status stays untouched. The test should cover three rows. A new file should start with "%PDF-" and give a success status. A path in a missing folder should give a failure status with a non-empty cause after the colon. A cancel should leave the status empty. The test should also check the suggested name.